The HTTP client's header still offers options nothing needs: a request method and protocol version on each request, a settable reply-size cap, and a pending-requests query. Every request is a plain HTTP/1.1 GET with a fixed 64 KB body limit. The interface should say only what the client really does, so callers cannot reach for knobs that no longer serve any purpose.

Today HttpRequestHeader carries a method plus major and minor version numbers. requestMessage builds the request line from them, and sendRequest checks the method against an uppercase token pattern. The reply parser is told when the request is HEAD, so it can treat the reply as having no body. Callers only ever send GET over 1.1, so all of this is dead weight. Keeping the HEAD path alive in the parser means a branch that is never exercised. setMaxBodySize and hasPendingRequests are probably unused as well, though I should confirm with a search across the project.

So the struct shrinks to a path, and requestMessage writes "GET ... HTTP/1.1" directly. The method check goes away, leaving only the URL and host checks. The parser loses its headRequest argument. The size limit becomes a fixed constant, kMaxBodySize, at 64 * 1024, which keeps the old default. The forward declarations of QNetworkAccessManager, QNetworkReply and QTimer also go. Tests should pin down the exact request bytes, including the Host port suffix and brackets for IPv6 hosts, and confirm that a body over 64 KB still ends the request as an error.